Switching from a finished replay into continued recording can leave per-playback stroke and state progress behind. The recorder then may still report a stroke in progress, or carry replay bookkeeping into the recording. Recording must begin from a clean playback state, just as the cached state records are already dropped.

The playback bookkeeping is moving out of loose public members on CEventMngr. The removed playStrokeCnt and playUpdt go into a single cursor, playCursor_. isStroking() now also reports true when the cursor holds enbStroking. The public players pointer becomes players_, set through attachPlayers and cleared through detachPlayers. startRecordingContinue still reads the old name, so it must switch to players_. More importantly, it clears evEnbStat but would leave the cursor as the last replay step left it. A replay that ended mid-stroke, or with updt or other state still set, would then make isStroking() true while recording. It would also make getPlayUpdt() report stale changes.

I reset the cursor by assigning a default SEvPlayCursor, next to the evEnbStat clear. startPlaying does the same. This beats clearing single fields, because any field added to the cursor later is covered too. It happens before the players are reset, and whether or not players are attached. A test should replay up to an open stroke, continue recording, and check that isStroking() is false and the update flags are empty.